Two hostile-server tests build their garbage payloads with hand-typed byte counts that do not match the literals. One reads past the end of its string literal, and the other drops a byte. The payloads should be exactly the intended bytes, with no out-of-bounds reads.

In GarbageInsteadOfHttpFailsAndWritesNothing, the reply is built with std::string(literal, 30). By my count that literal holds 26 characters plus its terminator, so asking for 30 bytes reads past the array. That is undefined behaviour, and a sanitizer build would probably flag it. The test may pass only because of whatever memory sits after the literal. In GarbageBodiesOverHttpApplyNothing, the body uses a count of 18 for a literal I count as 19 characters, so the final byte is quietly cut off. Neither literal has an embedded NUL, which is the only real reason to pass an explicit length.

I can drop the length argument and use the const char* constructor, which stops at the terminator and gives exactly the bytes written. Computing the length with sizeof minus one would also work. But if the literal is later edited with an embedded NUL, that form would be needed, and then I would have to reason about it again. For now it is just noise. I also check that no hex escape swallows a following character, such as \x02 before "garbage" or \xA1 before "|", since 'g' and '|' are not hex digits. Both tests keep their existing assertions. Running them under a sanitizer should confirm that the out-of-bounds read is gone.